When Escape is held down in play, its auto-repeated presses reach the pause menu it just opened, and the menu closes again or flickers. Holding Escape should open the menu once and leave it open. Only a fresh press, made after Escape is released, should close it.

Right now the pause menu probably treats every Escape KeyPressed event as a request to close. The operating system keeps sending KeyPressed for a held key, so the same physical press that opened the menu reaches the new scene and closes it. The keyboard layer already tracks press and release events through Keyboard::noteEvent, including focus loss. So the fix is to tell a repeat apart from a new press: a KeyPressed for a key that is already held, with no release in between, is a repeat. Menus should ignore repeats of their confirm and close keys. Moving keys should still repeat. The same rule is probably wanted for Z and Enter in button sets, and for the room after a dialogue closes.

The test holds Escape over four frames. It checks that the pause menu is on top and that the stack has two scenes. Then it sends a release and a new press, and expects one scene, because a new press still closes the menu.